Batch lines built from command templates still escape paths by counting how often the interpreter parses the text at "$" and adding carets per parse. That count is guesswork under call, for, cmd and start, and delayed expansion is not accounted for. Names with "!", "%", "+" or ";" can still be misread or split into arguments. Paths need to reach the command literally whatever the template does, or get no line at all.

Today TemplateReading carries one number, Parses, capped at MostParses, plus flags for whether the first parse is quoted and whether a later parse is by another interpreter. The composer then adds carets for every parse and treats later parses as unquoted. A single count cannot describe what actually changes the text. "%%" shrinks once per percent pass. call doubles carets. Inside a for body "%x" is the loop variable. A new interpreter may strip the template's quotes. Delayed expansion reads "!". So I will use quoting as the escape instead, since inside double quotes only "%" (and "!" under delayed expansion) is acted on, in any parse.

To do that, the struct needs to report each of these effects separately. That means replacing Parses with PercentPasses, and adding Call, ForBody, QuotingUnsure and MayDelay next to Quoted, NewInterpreter, Uncounted and RedirectAfter. The template reader and the composer both have to fill and consume these fields. Tests should cover several cases: "%" doubled per call, a for /f 'command' marked as a new interpreter, cmd /c "del $" marked quoting-unsure, templates with setlocal or "!" flagged MayDelay, and paths no form can keep literal getting no line.